When a status note is added, such as "No se pudo abrir la imagen p2.bmp", it is split off into a separate status bar panel because the status panel is too narrow. Long texts, such as a preview message with a long path, get cut off. The status panel should show the whole text, including the note, and take extra lines when it needs them.

Today StatusLine takes a second panel index, m_notePanel. setText writes the label and the status panel, then clears the note panel if m_notePanel > 0. addNote appends the note to the label only, and puts the note alone into the note panel. So panel 3 shows the bare size line, and panel 1 shows the note. The tests expect panel 3 to carry the full text with the note, and panel 1 not to be used for it. So I drop notePanel from the constructor, and addNote goes through setText, so the label and the panel always agree. Every place that builds a StatusLine with four arguments needs to be updated.

Long texts need the bar to give the status panel more height. The width rule is in the test comment: the panel gets the window's width while the other panels keep theirs. That work belongs in PanelStatusBar, not here. paintNow is called before a modal preview, when no layout pass will run. So before it repaints, it has to ask the bar to settle the layout at once, through a settleNow call that I probably still have to write. Otherwise a long path would be painted in one clipped line. Tests should check that the note shares panel 3, that a long path is shown whole and grows the panel while the preview runs, and that the panel goes back to one line afterwards.